The mid-cell text clipping test only checks a view port cut at the top, left and right. Its bottom edge sits well below the text, so clipping at the bottom of a cell is never tested. The test should also cover a view port that ends partway down the glyphs.

The test first draws "AB@W" at (5, 3) with the view port open and captures the pixels for x from 9 to 30 and y from 3 through 18 into whole. It then sets the view port to 9, 5, 30, 100 and expects rows above 5 to be black and everything else to match whole. With a bottom of 100, no row of the text is ever clipped from below, so a renderer that ignored the bottom edge inside a cell would still pass. I will lower the bottom to 15 so the view port ends inside the cell. Then y greater than 15 must come out black, and rows 5 through 15 must still match whole, because the edges are inclusive.

I am extending this test instead of writing a separate one, because it already has the reference capture and the nested pixel loop. The expectation becomes "black if y < 5 or y > 15". The longer line means the loop body gets braces. The checks at x 8 and 31 for the left and right edges stay as they are, and the comment should mention the bottom as well.